A file handler's filename can be set to a str containing a NUL character, and nothing rejects it. The log file then gets created under the name cut off at the NUL. Setting such a filename, through the constructor or the attribute, should raise ValueError "embedded null byte", the same as open() does.

Today a text field only checks that the value is an exact str or None before storing it. The file handler's filename is declared through KORVO_QUILLET_FIELD like any other text field, so a NUL passes straight through. Later the handler reader encodes it to UTF-8 with text(), and the file name is cut at the NUL. I want the field description itself to carry a flag marking it as a file path, defaulting to false so every other field is untouched. I also want one check, check_path, that both write_field and the constructor's parse_init call. That keeps the rule in one place and avoids special-casing the filename in each path. check_path skips non-str values such as None, and it propagates a failure from PyUnicode_FindChar.

There is still a way around this. A subclass or a pickled state may hold a NUL that never passed through the setter. So the handler reader also needs to refuse a NUL in the encoded filename for both the file and rotating file handlers. Because f_filename needs the extra initializer, it is written out by hand rather than through the macro, so its doc string has to match. Tests should cover the constructor, attribute assignment, and the rotating subclass raising ValueError. They should also check that a failed set leaves the old value in place and that None stays accepted.